If a game folder holds a named pipe (or a device or a folder) under a content file's name, reading it hangs the game or reads without end. Reads of game files should refuse anything that is not a regular file at once. They should cap file size and say plainly why a file was not read.

Today the header offers only ReadWholeFile, which returns an optional string. A caller learns that a read failed but not why. The trouble is that opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never ends. Other readers probably open files themselves. ReadPng hands the path straight to libpng's file reader, so it would block on a pipe too. I want one open step, OpenRegularFile, that never blocks: it follows links, accepts only regular files and reports a problem phrase that follows the file's name. On top of it sits ReadFile, which returns bytes or a problem. It checks the size against a limit before allocating, 256 MiB by default. ReadWholeFile stays for callers that word a missing file themselves. ReadPng should read through it and decode from memory.

The test needs to cover a FIFO, a link to a FIFO, a folder and /dev/zero, each refused as "is not a file the game can read". It also needs "is missing", including a path under a regular file. All of these must fail without waiting on the pipe. It should pin the size limit exactly: a 10-byte file passes at a limit of 10 and fails at 9 with the message quoting both sizes. Empty files, files reached through links, and files larger than one read chunk must all come back whole.